When an INI document is loaded, each entry keeps only its section, key and value. Nothing records which line of the file supplied the value. Code that reads the settings cannot point a user at the line to fix when a value is bad, for example a misconfigured weapon pool or draw setting. Each entry should be able to report the file line that last set it.

Today IniSection holds an index from trimmed key to position and a vector of key/value pairs. The value() call finds or appends an entry, and DocumentFiller's add() assigns the parsed value through it. The filler never counts lines, so the origin of a value is lost. I plan to keep a parallel vector of line numbers, indexed by the same position as the entries. Since entries are never removed, a position always stays valid. I add an overload of value() that takes the line, and a lineOf(position) accessor. I prefer this to widening the pair into a struct, because entries() is a public return type that other callers probably depend on, and I want to leave it unchanged.

A repeated key overwrites the recorded line, so lineOf reports the line that last set the entry. Entries created through the old value() record 0, meaning no line set them. DocumentFiller needs a counter that it increments on every line, including headers, comments and blank lines, so that the numbers match the file's lines. Tests should pin down line numbers with blank lines and comments in between, a duplicate key reporting its later line, and programmatic insertion reporting 0.